Changing the diary password and compacting the text file each rebuild the text file and index with their own copy of the same loop, and the copies have drifted apart. Compaction never checks the 4 GB limit on the text file. It gives both of its temporary files the same "QLE" prefix, while the password change uses "QLD" and "QLT". In both paths, closing the old text file can overwrite the error that is then reported. I want the two operations to share one rewrite, keep their own refusal messages, and behave the same way on failure.

Today ChangePassword and CompactTextFile each follow the same steps. They load the entry index and open the text file. They create a temporary text file and a temporary index. Then they walk every record in index order. For each one they check the format version and that the texts lie inside the file, read each text through a WindowedReader, append it to a TextSink, and point the record's offset at the new position. At the end they flush, write the index and commit the pair. The only real difference is that ChangePassword rewrites the password field, unprotects each text with the old key and protects it with the new one. Compaction moves the bytes exactly as they are stored.

Because the loop is copied, the copies have drifted. Only the password path checks that sink.Length() plus the next text stays within kMaxTextFile, so compaction could go past the 4 GB limit. Compaction names both temporary files with "QLE", while the password change uses "QLD" for the text and "QLT" for the index. Both paths also call text.Close(error) with the same error string that CommitPair's failure report relies on. When the flush or index write has already failed, the close can replace that message before ReportFileError shows it.

I plan one private routine, RewriteTextFile. It takes a refusal string that finishes the "lie outside the file" message, an optional callback that receives the record and its array of stored texts, the CompactionResult and the progress callback. I am choosing a callback over a boolean flag because the password-specific work is small and self-contained. It reads the old key from a scrambled copy of the record, writes and scrambles the new password bytes, sets kPasswordLength, and re-protects the texts, so it fits in a lambda. The shared routine stays unaware of passwords. To allow this, each entry's texts are read into a reused array first, the callback runs, and only then are the texts size-checked and appended. That gives both paths the 4 GB check and the "QLD"/"QLT" names. The close result goes into its own string so the reported error survives.

ChangePassword becomes a thin wrapper. It computes the new password bytes and key once, remembers current_index, and calls the routine with an empty progress callback and a CompactionResult it ignores. CompactTextFile passes no rewrite and keeps its comment that no password is needed. Some things need checking in the shared setup I am not rewriting. It must keep the read-only refusal and the LoadTable of kEntryIndexTable that ChangePassword used to do itself. Any progress call must be guarded, since the password change passes an empty function. With no entries the routine returns true early, which is fine for a password change. current_index is now restored whether or not the rewrite succeeds, which is harmless. text_length is now set from result.sizeAfter in both paths.

An empty text still gets an offset: it points at the end of what has been written so far, and its length stays zero. The record's text lengths are never changed by the rewrite, and protecting a text keeps its length, which the callback relies on.

Tests should cover several things. Changing the password must keep every entry's texts readable under the new password and leave the reset questions' stored bytes untouched. Compacting must keep the texts byte-for-byte. The right refusal message must appear for an entry whose texts lie outside the file. When a write fails, the reported error must be the failure itself, not whatever the close produced. Compaction must also refuse once the output would pass the 4 GB limit.